Each value on a payment slip has its facts (its key in the slip file, what the reader gives when the key is missing, its typing limit, which keys it accepts) written down separately in the slip reader, the list-row reader, the overview, the editor and the presets dialog. These copies can drift apart, and adding or renaming a field means finding every one. I want each field's facts kept in one place that all of these read. Slip files must load exactly as they do now, with the same keys, missing-key defaults, limits and filters.

Right now this file holds its own static array of key strings behind klicPlatby. nactiDoklad loops over every field index and hard-codes three defaults inline: "000000" for PredcisliUctu, "0" for Castka and "00" for CastkaDesetiny. NactiRadekSeznamu ignores that array and spells out "Nazev", "UcelPlatby", "Castka" and "CastkaDesetiny" as literals. The overview reader uses its own u"…" literals, and the editor and presets dialog each keep a limit and a FiltrKlaves value per field in their layout tables. The same fact lives in several places, and nothing checks that they agree.

I'll put one constexpr table in the slip header, indexed by PolePlatby. Each row holds the key, the reader's default, the editor limit, the presets limit and the filter, with a popisPole accessor. klicPlatby becomes an inline wrapper over it, so its definition here goes away. nactiDoklad then just iterates the table and reads each key with its stored default, and the special cases disappear. The editor and presets limits have to stay as two columns because they really differ: UcelPlatby is limited to 24 in the editor and has no limit in the presets dialog. A single limit would quietly change one of the two.

The defaults need care. The table default is what the slip reader gives for a missing key. The list row and the overview deliberately do not use it. A missing prefix in the overview should show as empty, not "000000". The list row reads Castka with an empty default and CastkaDesetiny with "00". So in NactiRadekSeznamu I'll use a small lambda that takes a field index and an explicit default. That way only the key comes from the table and the default stays what it is today. The overview gets the same kind of lambda. The editor and presets layout tables lose their limit and filter columns and look them up by field instead. The editor's remaining uses of those columns still need a look.

A test should load a slip file with missing keys through nactiDoklad and check that it gives "000000", "0" and "00" for the three special fields and empty strings elsewhere. NactiRadekSeznamu on the same file should give an empty name and purpose and a total built from an empty amount and "00". The test should also check that klicPlatby returns the same key for every index in order, and that each table row's pole matches its index, since popisPole relies on that.